Stopping the service is slow and not clean. The running main task or query program and the push script are ended one after the other, each given its own full grace period, so a stop can take twice as long as it should. A child can also still be starting while the stop runs and survive it. Restarting with "-b" asks the service to start again before the old instance has actually stopped. Installation also leaves Windows with no failure handling set for the service. The stop should finish within one grace period, leave no child running, and "-b" should wait for the stop first.

Today the stop and shutdown control runs StopEverything. It fills in ServiceStatus as stopped, sets SchedulerStopFlag and PushStopFlag, signals the check event, and then calls StopSlotChild on ScanSlot and then on PushSlot. That helper probably goes through KillChild, whose old contract is to post WM_QUIT, wait graceMs whatever happens and then terminate. Run once per slot in sequence, that costs two full graces on every stop even when both children quit at once. Because StopEverything sits in the anonymous namespace and also writes ServiceStatus, nothing else can reuse the stopping part.

I want to split out the part that only stops the work as StopServiceWork(graceMs), defaulting to the product KillGraceMs. It sets the flags, wakes the scheduler and hands both slots to StopSlotChildren, which waits for them together under one grace. I could keep two sequential kills and halve the grace for each. But then a quick child would still burn its share, and a slow one would get less time than it should. A joint wait returns as soon as both have ended and is bounded by one grace, plus the short wait after a termination. Logging "Stopping service" and setting the status fields move into ServiceCtrlHandler itself, so StopServiceWork touches no SCM state and can run from any thread. The race with new children is handled in the launch code, which tests the slot's stop flag under the slot lock. Because the flags are set before the slots are looked at, every child is either found by the stop or never created.

For "-b" I need WaitForTheServiceToStop(timeoutMs). It opens the service with SERVICE_QUERY_STATUS and polls QueryServiceStatus every kStopPollMs until the service reports SERVICE_STOPPED. It uses GetTickCount64 so the deadline cannot wrap, and it returns false on time-out. If the manager or service cannot be opened, or the query fails, it returns true so that the start request that follows reports the real error instead of a misleading time-out. The caller side of "-b" and kRestartStopWaitMs still need wiring where the command line is handled. InstallService also gains a call to SetFailureActions after the description is set. Its contents live in a separate module and still need a look.

Tests should cover several things. A child that quits on WM_QUIT lets StopServiceWork return well before graceMs. A child that ignores it is terminated with exit code 1067 once graceMs runs out. Null slot records are skipped. Once the flags are set, a launch into either slot creates nothing. WaitForTheServiceToStop should be checked for true when the service is not installed, and for false when the time-out passes while the service is still running.